The hand-off benchmark no longer measures what the window does while recording. The window's report handler now only notes what each pipeline call did. The copy of new stored points into the session's journal happens on the timer tick, together with the flush. The benchmark still calls the tick once per batch, after both paths have been timed, so the ticks' cost is left out. I want the benchmark to run the ticks at a realistic rate inside the timed recording path, and its output to say what that path includes. Then the per-report cost and the longest stall of the GUI thread reflect real recording.

Today the benchmark decodes each batch of 200 reports through the recording window's pipeline and calls JournalAfterPipeline after each one, timing both thread CPU and the longest wall time per report. It then times the same reports on the second window's pipeline alone. Only after both are timed does it call JournalTick once, outside any timing. That matched the old handler, where JournalAfterPipeline itself wrote the header and copied points into the journal's pending buffer. Now the hook only sets JournalTriggered and JournalSweepEnded. The header, the point copy and endSweep move to JournalHandOver, which JournalTick calls before flushIfDue. Timed that way, the recording path would look nearly free, and its tick work would never be counted.

The fix is to move the tick into the timed recording loop at the rate the window's timer would run it. With 5 ms points and one point per report, a tick every ten reports stands for 50 ms of data. So I index the batch with k and call JournalTick when k % 10 == 9, inside the wall-timer window. A tick's copy and flush then count toward that report's wall time and toward the batch's CPU time. The longest figure now means the longest report or tick. I could instead time ticks separately, but folding them in keeps one number that compares per report against the pipeline alone, which is what the ratio printed at the end wants.

Batch is 200, a multiple of ten, so each batch ends on a tick and no points are left waiting. The final sync and finish run after the last tick, and a tick still runs JournalHandOver. The first tick after a trigger writes the header, so its wall time includes that.

The header comment and the printed label need to describe the new path: the hook plus the ticks rather than a per-report hand-off. The pipeline-alone loop stays unchanged. What the run should show is that the recording path's median stays close to the pipeline alone, and that the longest time is set by a tick's copy and flush rather than by the hook.